The processor's internals, such as its parameter tree, analysis engine, preview, note and keyboard state, are public members. The editor, the tests and the trace and screenshot tools reach into them directly. Any change to how the processor stores things breaks every caller, and nothing stops interface code from writing into state the audio callback owns. The internals should be private, with the interface going through a narrow, documented set of accessors. The editor tests need to keep working against that surface, including how the editor stores and restores its "uiScale".

The editor tests currently read and write the "uiScale" property through processor.parameters.state. They do this in a small storeScale helper and in assertions after resizing. The editor does the same in its constructor, its setUiScale and its timerCallback. Once parameters moves behind private, all of these stop compiling. The processor therefore needs a way to hand out the state tree.

I return a juce::ValueTree by value from a const getter. A ValueTree is a shared handle, so a copy still refers to the same underlying tree. setProperty and removeProperty on the returned object therefore change the processor's state, and getStateInformation still sees "uiScale". That keeps the RestoredStateResizesWithinOneTick test valid. I could return a reference to the whole AudioProcessorValueTreeState, but that would expose the parameter objects and undo everything the narrowing is meant to achieve. A reference to the tree alone is needless, because copying the handle already shares the data. Other callers get their own narrow accessors, such as findParameter, getAnalysisEngine, setMatchBudget and getMidiNote. Tests that must see callback state can use a friend probe struct.

In this file the change is purely mechanical: each processor.parameters.state becomes processor.getStateTree(). The tests should keep pinning down three things. The stored scale sets the window size. A restored state resizes the editor within one timer tick. Clicking the already-lit size key keeps the property at 100. Together these confirm that writes through the getter really reach the shared tree.